When I click an employee whose key cannot be read, an error appears, but the person display may not keep showing the person who was there before the failed click. Right after the failure, the previous person's number and name should both still be shown together, so the screen never pairs a number with the wrong name or a blank.

In APersonWhoCannotBeReadIsNotShownAgain, the test selects an employee whose key "A0\uFFFD1" cannot be read, then calls redisplayPerson. It only checks the error count, suite.number and row(5) after that redisplay. So it cannot catch what the view holds in between. If the failed listClick changes or clears the person name while the number stays "0001", redisplay might hide that, and the test would still pass. The failure path in the click handling probably needs to leave the whole displayed person alone, or restore it, not just the number. That code still needs a look.

I will record suite.number + suite.person right after listClick and before redisplayPerson. Then I expect it to be "0001甲", the earlier person, while keeping the existing checks after redisplay. Joining the two fields into one value checks that they stay paired. Keeping the later checks ensures redisplay still shows "0001" and the same row(5).